The date-recognition tests leave several edge inputs unchecked. Nothing pins down the smallest slash date at the very start of a text, a run of slashes that is no date, or that the dash finder ignores a slash-formatted date. The long-date finder is untested on leading line breaks and tabs and on empty text. Format-based search is untested on an indented long date. QIF date parsing is untested on a trailing carriage return, as in Windows line endings, and on a plain word. I want these cases covered so that later changes to the date code cannot quietly break them.

The table-driven tests already cover the main paths of the numeric finders, the long-date finder, format search and QIF date parsing. Each gap sits at a boundary. findDateSlash is tested on "x 3/4 y" and on the truncated "12/", but not on "1/2", a date that starts at offset 0 with one digit on each side. Nothing checks that "////" yields no match, so no empty fields can slip through. Nothing checks that findDateDash refuses "12/31/2023". I am adding those three rows. For the long-date finder, "\n\t  January 5, 2024" should be found at position 4 with length 15, so mixed whitespace is skipped exactly. An empty string should give no date.

For format search, the "blanks before the date" slash case already expects a span that starts right after the line break and includes the blanks (TextSpan{1, 12}). An indented long date should behave the same way and give TextSpan{1, 17}: two blanks plus the 15-character date. This matters because the neighbouring case, "words before a long date", must still fail. The test should show that leading blanks are allowed and leading words are not.

For ParseQIFDate, "12/31/2023 " is already accepted and "12/31/2023x" rejected. A trailing "\r" is what a file with CRLF line endings leaves behind, so it should parse to 2023-12-31 like the trailing space does. "Deposit" should give nullopt. That word is probably a useful probe, because long-month matching must not read part of a word as a month. The boolean column is probably the day-first choice, and I keep it false for both rows. If any of these rows fails, the fix goes in the date code, not in the test's expectations.